A few source lines run past the project's column limit, and some formatting does not match what the configured formatter produces. Running the formatter leaves a dirty tree, which is noisy for reviewers and may trip any automated format check. The code should be formatter-clean with no change in behaviour.

In StdinReader::read, the poll guard puts the retry_eintr call and its early return of last_os_error("poll", "stdin") on one line, and that line runs past the column limit. The related terminal code has the same problem in the kScreenReset literal, the kFatalSignals array and the tcgetattr check. The formatter also wants a space in `struct sigaction action {}`. I am applying the formatter's output rather than restructuring any code, for example by pulling the error construction into a helper. A pure reflow keeps the review trivial and the behaviour identical.

The reflowed code has the same meaning. The early return still fires only when poll fails. The stop-fd check on fds[1] still runs before the stdin check, and the escape string is a single literal, so it is unchanged. There is no new behaviour to test. The check that matters is that a second formatter run produces no changes and the existing tests still pass.